File lookup by name in the virtual file collection has to stay correct while members are added, removed and renamed. Names match case-insensitively. When two members share a name, the most recently added one wins. A deleted or renamed entry must no longer be found under its old name, and each file's cached position must stay right after deletions.

The only file I'm changing here is the test file. The new test is the contract for the name index behind FindFile on TVrFileCollection. Lookups are case-insensitive: "cg\\EV001.brx" and "CG\\EV001.BRX" must resolve the same way. A member added through the base collection's AddNamed has to reach the index as well, not only members added via AddMemoryMember. That means the index probably hooks into the base add path rather than the derived convenience method. When a name is duplicated, the newer entry shadows the older one. DeleteMember by name should take out the newer one and leave the older one visible again, so the index has to keep every holder of a name and not a single slot.

Renaming through SetName has to move the entry, so the index needs to hear about name changes from the file itself. Delete(0) is a positional delete and must also drop the entry. After it, the remaining file's CachedIndex must be renumbered to 0, so the cached positions need fixing on every removal. The test pins each of these transitions in a single sequence.